Job notices travel from background jobs to their windows as untyped values. Each dialog guesses at their type with a chain of casts, and anything it fails to match is silently ignored. A notice that no window handles, or one sent with the wrong type, goes unnoticed and leaves no trace. I want every receiver, including the zip and unzip dialogs in this file, to state which notice kinds it accepts and to handle each one in a single typed place, with behaviour kept as it is today. That makes the set of notices a window understands easy to read and hard to get wrong.

Today the ZipDialog and UnzipDialog constructors connect ui::JobFace::notice to a lambda that takes a std::any. Each lambda tries std::any_cast against BeginNotice and, in the zip case, ProgressNotice. A BeginNotice updates the status bar; for zip it shows "Processing: " plus the file, or clears the message when the file is empty. A ProgressNotice sets progress1_ and progress2_ from byFile and byArchive. The signal now carries platform::JobNotice instead, and the rest of the project is moving to platform::visitNotice with platform::Overloaded, so these lambdas have to follow.

I will declare ZipNotices as a variant of BeginNotice and ProgressNotice, and UnzipNotices as a variant of BeginNotice alone, next to the notice structs. Each lambda then visits through that list. Keeping the any_cast chains would not compile against the new signal type. A single global variant is also not an option, because each file defines its own structs with the same names inside an anonymous namespace. The other zip dialog, for example, has its own FileNotice and ProgressNotice. For unzip a plain lambda is enough, since only one alternative exists. A one-member variant looks a bit odd, but it keeps the pattern consistent.

Behaviour should not change. The empty-file case still clears the zip status, and unzip still shows the bare file name without a prefix. Notices outside each list are still dropped, though visitNotice presumably returns whether it matched, as TJobDialog uses it, and I can ignore that here. The finished and question connections stay as they are. The senders must now wrap values in JobNotice, and I still need to check that in this file's job code. A test should send a BeginNotice with and without a file, and a ProgressNotice, through JobFace and check the status text and both progress values. It should also check that an unknown notice type is ignored quietly.